The headphone-object render path converts its input stream to float buffers padded out to whole engine buffers, with 16-bit PCM scaled as the driver's engine reads it, and it formats failed HRESULTs as hex in its error messages. Both pieces are private to that path. A second render path, through the system-effects objects in the simulated audio graph, is coming and needs exactly the same conversion and error text. I want one shared implementation that both paths use, so that they cannot drift apart, and the existing path's output must stay the same.

Today `Play` in this file does two small jobs inline. It builds `in`, a zeroed vector of `buffers * perBuffer * nChannels` floats. For `WAVE_FORMAT_PCM` it fills it by scaling each int16 sample by 1/32767; for anything else it memcpy's the float bytes straight across. For errors it calls an anonymous-namespace `Hex` that prints an HRESULT as `0x%08X`. Both are trapped in the anonymous namespace, and the conversion is not even a function.

The coming sysfx path, which plays the stream through Sorvik's local and global effects objects, also has to hand a buffer-aligned float stream to a simulated engine and report failed creates and locks. Copying the scaling loop there would leave two places to keep the PCM scale factor and the padding behaviour in step. The 1/32767 factor in particular has to match between the paths so that their outputs can be compared. So I am lifting both out as named, non-static functions. One is `FloatSamplesOf(input, nFrames)`, which returns `nFrames * nChannels` floats. The other is `HresultText(hr)`. `Play` then uses both. The declarations probably belong in the shared render header next to `RenderThroughApo`, which needs a look when I add them.

I have the conversion take a frame count rather than a buffer count and buffer size. The other path may size its buffers differently, or not in whole engine buffers at all, and the caller here can simply pass `buffers * perBuffer`. Once the target length comes from the caller, the old code's implicit assumption that the target is never shorter than the input is no longer guaranteed. So I clamp the copied frames to `std::min(input.Frames(), nFrames)`. A short request truncates the input instead of writing past the vector, and a long one leaves the tail as zeros, as before. I take the channel count from `input.format.nChannels` inside the function. That keeps the interleaving consistent with the bytes being read, rather than trusting a separately passed count.

`HresultText` takes `int32_t` rather than `HRESULT`, so the header can declare it without pulling in the COM types. The formatting is unchanged: the value is cast to unsigned and printed as eight uppercase hex digits. The file now uses `std::min` and `std::snprintf` directly, so I include `<algorithm>` and `<cstdio>` rather than relying on transitive includes.

Some limits stay as they were. The PCM branch still assumes 16-bit samples, and the non-PCM branch still assumes 32-bit float. The `in` vector in `Play` keeps its old size, because the caller passes the same product as before. The chunked hand-over loop and the `out` buffer do not change.

A test should pin down a few cases. Converting a 16-bit PCM stream should give samples scaled by 1/32767 and zero padding up to the requested frame count. A float stream should come back bit-identical. Requesting fewer frames than the input holds should return exactly that many frames without reading or writing beyond them. `HresultText` on a typical failure code such as 0x80004005 should give "0x80004005", with eight uppercase digits. An existing render through `RenderThroughApo` should produce the same output as before the refactor.